On a desktop without a compositing manager, such as our Xvfb test display, the area selector opens over a still picture of the screen. When the user chooses an area from the chooser sheet, that picture can be taken while the closing chooser is still on screen, or before the panel it covered has repainted. The selector then shows a ghost of the chooser where it stood. The picture should be taken only after the chooser is gone and the screen beneath has settled, and a GUI test should guard against the chooser reappearing in it.

Today the sheet's close handler in RecordingSourcePicker::presentChooser clears m_sourceMode and m_sheet and then calls openPendingAreaSelector right away. On the non-compositing path, the RecordingAreaView constructor calls recordingScreenPictures() directly and hands the result to the canvas as its still picture. So the grab happens in the same turn of the event loop that dismissed the sheet. By then the X server probably has not yet unmapped the chooser, and the panel behind it has not repainted. The picture catches the chooser, and the selector paints that frozen copy over the live display.

My fix is to defer opening the selector until the screen has settled. I call a helper, afterScreenSettles, from a new x11_screen_settled header, and I guard the callback with the self pointer in case the picker goes away meanwhile. I only defer when m_pendingAreaTarget is set, because otherwise there is no selector to open. I could just post the open with a zero-length timer, but one event-loop turn does not promise that the window manager has unmapped the sheet or that the exposed panel has repainted. That is exactly the race, so the settle helper needs to wait for the server to process the unmap and for the repaint to happen. I still need to check its behaviour there.

To test this I have to see the picture the selector actually used, so grabbing must become injectable. I add a RecordingScreenPictures alias, a std::function returning the screen pictures, next to recordingScreenPictures in the canvas header. RecordingAreaView takes it as a last parameter that defaults to the real function. recordingAreaViewBuild takes it too and captures it by move into the lambda it returns. The view now also checks that the function is non-empty before calling it, so an empty function means no still picture instead of a crash. The view header then needs the canvas header included, instead of just a forward declaration of RecordingAreaCanvas. The fixture gets a screenPictures member, defaulting to the real grabber, and passes it to recordingAreaViewBuild.

The test wraps the real grabber so it records what was taken, opens the area sheet, and waits for it to be exposed. It records the sheet's frame geometry and its own grab, then clicks an area row and waits for the area panel. Exactly one picture must have been taken. Other tests' windows may share this Xvfb display, so comparing against a fixed image would be fragile. Instead, inside the region where chooser, panel and picture geometry overlap, I count pixels that match the chooser's rendering but not the panel's own grab. Those are leftover pieces of the chooser. Fewer than 20 passes, which allows a few coincidental matches. The test asserts the overlap is non-empty so it cannot pass vacuously. It also starts by asserting that the desktop does not composite, since otherwise no picture is taken at all.

For review, the test saves the chooser's region of the picture as an artifact. It also grabs the selector over its still picture at UI scales 1.0 and 2.0, set through kUIScaleKey; that is why interface_scale.h is included. It then clicks the selector's cancel button and settles, so teardown finds nothing open.

One edge case is the picker being destroyed before the screen settles. The self check inside the deferred callback covers that. Another is a compositing desktop. The view still skips the picture there, but whether the deferral should be skipped too depends on what afterScreenSettles does. At worst it adds a short wait before the selector opens.